Plist files that another program writes can be rejected by our settings store when they are large. A file with tens of thousands of keys, or a binary file in which one shared value is referenced tens of thousands of times, fails to open even though it is a normal, legitimate file. Such files should open, their values should read correctly, and writing a change back should keep every existing entry.

The binary pre-scan in BinaryScan adds up how many nodes and bytes the file expands to and how many references it follows, and it compares those totals against the fixed caps PlistReader::kMaxNodes and kMaxBytes. Binary writers store equal values once and point to them from every place they appear, so a small file can legitimately expand into many nodes. A list of 70000 booleans, or a dictionary with 40000 keys, can probably go over the fixed cap, and the file is rejected. The fix is to let the caps grow with the input. I keep members m_maxNodes and m_maxBytes, set to the base limit plus the file size in the constructor. The add helper changes from static to const so it can read them, and the reference count check uses m_maxNodes as well. The bound stays linear in what the file actually holds, which keeps the scan's purpose intact. A flat constant that is just higher would only move the failure to a larger file.

The test writes both shapes in XML and in binary through the external tool. It opens each file and checks that k00000 reads as 0 rather than the default 7. It then sets one new key, syncs, and reads the file back with the tool. The new key must be present, and the entry count must come out at 40001 or 3, so nothing is lost on write-back.